The loading animation, the import panel and the prompt card inside the full-window layers are not reliably centred over the area they belong to. Their positions come from the host's size plus fixed offsets that assume one particular window frame and title bar. So they drift when the host sits elsewhere in its window, when the frame differs, or after the host moves or resizes. These overlays should appear centred over the host whatever the framing. The tests should check that centring directly and not hard-coded pixel positions. The screenshots they save should also show what a user actually sees.

Today HudDialog places its movie label at ((host width − 100)/2, (host height − 59)/2), once, in the constructor. In paintEvent it moves the panel to the host-centred point plus a fixed (20, 49). PromptBox does the same with its card. Those offsets bake in where the host sits relative to the layer. The layer comes from fullWindowLayerGeometry, which pads for the title bar. Any other framing, or a host that is not at the assumed spot inside its window, puts the overlay off-centre. The movie label never gets re-placed after construction, so it goes stale if the host moves.

The fix is to compute the host's centre in global coordinates and map it into the child's parent. That is a shared helper next to fullWindowLayerGeometry, used by both dialogs. I want it to skip the move when the position is already right, because it runs from paintEvent and a redundant move would keep scheduling repaints. It must return early without a host or parent. Another option would be to keep the offsets and derive them from the title-bar height, but that still assumes the host's place in the window, so mapping through global coordinates is the honest answer. Calling it from paintEvent for both the panel and the label means a host that moves or resizes gets picked up on the next paint.

The tests in this file currently pin exact positions that copy the same arithmetic: (300, (500−59)/2) for the label, and the +20/+49 formulas for the panel and card. Those would just restate the bug. Instead I'll check that the child's centre, mapped through global coordinates into the render view, equals the render view's centre. The view appears to be 700×500, so that is (350, 250). A small helper that maps the child's midpoint into host coordinates keeps the three tests readable. I'll use QTRY_COMPARE for the wait animation too, since placement may now only settle after a paint. Integer halving on odd widths does not shift the centre here, because the placement and the check halve the child's size the same way. The expected value of (350, 250) holds whatever the children's sizes, so the tests need not confirm them.

The screenshots need rethinking as well. Grabbing only the layer dialog gives a translucent image with nothing under it, because the test X server has no compositor. So saveShot gains an optional layer argument. It grabs the main window, paints it onto a black canvas the size of the layer at the window's offset from the layer, then paints the layer's grab on top. It should process pending events first so the latest layout is in the capture. That needs QPainter included.

For the tests to pin down: all three overlays end up centred over the render view, and the import panel still belongs to the dialog. Beyond that, the existing checks on the movie running, on closing when the panel reports it is done, and on the OK click should keep passing unchanged.